When the user switches country while a favourites shelf is showing a single favourite folder, the shelf keeps showing that folder. Favourite folders belong to one country, so after the switch the shelf shows a folder that does not exist in the new country's favourites. Instead, the shelf should fall back to showing all favourites of the new country, with the plain "Favorites" title in the new language. This matters because the user should never be left looking at stale content from the country they just left, much like a shelf whose category was deleted goes back to the list.

Today a favourites shelf can narrow its database filter to one favourite folder. It does this through favoriteFolderViewController on the ShelfViewController, which sets the filter type to ShelfDatabaseFilter::kFavoriteFolder. Nothing probably resets that filter when the locale changes. Since folders are per country, the narrowed filter outlives the country it belonged to. The nearby tests show the existing country-switch handling, for example a shelf of a deleted category going back to the list. So the shelf most likely already reacts to the switch in some way. It just never looks at a folder filter.

I want the shelf's country-switch handling to check whether its filter is kFavoriteFolder and, if so, reset it to kFavorites. It also has to refresh the navigation title to the localized "FAVORITES" string. I could instead try to look up a matching folder in the new country by title. But folders are separate records per country, and a folder of the same name would be a different folder, so going back to all favourites is the honest result. The exact place to hook this in still needs a look. It is either where the shelf already listens for the locale change or where it handles deleted categories. Shelves filtered by something other than a folder should be left alone.

The test builds a favourites shelf inside a CustomNavigationController and creates a folder called "Messe". It selects that folder and asserts the filter is kFavoriteFolder before switching. After switchTo(otherLocale()), with an early return on fatal failure, it expects the filter type to be kFavorites. It also expects the title to equal LanguageSwitcher::get("FAVORITES", "Favorites"), which pins down both the reset and the retitling. It runs on both the tablet and phone idioms through the existing parameterised suite. That needs the FavoriteFolder, ShelfDatabaseFilter and CustomNavigationController headers.